The old blocking way of running a job off the window's thread spins a private event loop until the job ends. Some callers and tests still use it. That loop breaks the rule that the job layer never waits on the window's thread. The old forms should go, and every caller, including the alarm test that holds a write lock, should start its job against an owner and learn its outcome asynchronously.

Today the alarm test calls OffThread::withConnection in its blocking form, with no owner. It takes back a bool straight away. Behind that call sits a private QEventLoop (waitFor), and activeOwner guesses which window to grey. Both are being taken out, and the tellAlways flag that served the old forms goes with them. So the test has to give its own owner and a finished callback. I add a local QObject to act as owner and a std::optional<bool> that the Ended callback fills from ended.whole. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until it has a value, with a 60000 ms limit, and only after that do I assert *done.

One edge case is that the callback may never fire. The timed poll turns that into a failure rather than a hang. Reading gap.longest() after the wait still measures the gaps across the whole job.

Elsewhere, the report tests move to a shared jobEnded helper, and the boundaries test no longer allows waitFor. The test should pin down that the job completes whole while the window's event gaps stay within the idle limit.